Layout lookups for a product currently come back empty or incomplete. Two places in the template registry return layouts: the combined lookup for a template group and the per-subcategory layout lookup. Both build their context constraints from the article with an empty page type, so layouts meant for pages that take content do not match. Layouts for a product should be offered on every page type that can hold content, while the product's page binding stays respected as it is today. Both lookups should behave the same way, so the template group listing and the subcategory listing show the same layouts.

Right now findAllTemplatesForTemplateGroup and findAllLayoutsForSubCategory each build an LMTemplateContextGroup through LMTemplateContextGroup::fromArticle(theArticle, LMPageType()). That is a default-constructed page type. Each then calls setAllowedPageBinding(theArticle.pageBinding()) and wraps the result in an LMContentFilterParameter for an LMTemplateFilterLayout. The content lookup in the template group path goes through parameterFor, which also passes an empty LMPageType. I leave that as it is, because the problem is only with layouts.

I think the cause is that the layout filter offers layouts only for pages that take content. An empty page type probably names no page at all, so the constraint either matches nothing or matches far too little. LMTemplateContextGroup already defines USABLE_PAGE_TYPES. Passing LMPageType::fromInt(USABLE_PAGE_TYPES) asks for all content-taking pages at once, which fits the filter's own rule. I still need to check that fromInt accepts a combined mask there and that the filter treats the page type as a set of allowed pages rather than one exact value.

The two call sites currently build the same constraint by hand. I'll move that into a small file-local helper next to parameterFor and use it from both places, so they can't drift apart again. The page binding handling stays exactly as it is. I won't put the usable page types into parameterFor itself, because that would also change the content-template query, and nothing says that one is wrong. In the template group path, setJigStatus(JIG_STATUS_LAYOUTS) and setAllowCliparts(true) stay unchanged.

A test should take an article with a known page binding and register a layout that is only valid on a content-taking page type. It should check that the layout now comes back from both findAllLayoutsForSubCategory and findAllTemplatesForTemplateGroup. It should also check that a layout with a different page binding is still left out, and that the content templates returned by the template group lookup are the same as before.